Queued outgoing messages can sit in the queue forever. One case is when their link is down and no other link takes them. Another is when they have waited past any sensible validity. They should expire and be refunded when no SMSC ever had them. A healthy link should be able to take over messages from links that have been down a while.

Today LinkQueue::claim takes only a link, a count and a lease. It selects queued rows for exactly that link whose next_try_at has come and whose claim has lapsed. Nothing looks at validity, and no link can pick up another link's work. I am widening the claim signature to take the ClaimRules from the LinkStore interface. Those rules carry a default validityMs and a standingIn list, so the query becomes a link IN (...) match. Rows whose valid_until has passed are skipped. When a default validity applies, rows with no validity of their own are also skipped once due_at is older than now minus validityMs. Each claimed message carries validUntilMs so the SMSC side can be told.

Skipping expired rows in claim is not enough, because they would then sit queued forever. So tidy needs a private expire(link, validityMs, most) helper that marks such rows expired and refunds them through the existing refund path, bounded by most like tidy's other steps. The header therefore gains that declaration next to refund. The FakeStore override also changes signature. Tests should check three things. A message past valid_until is neither claimed nor delivered but is expired and refunded. A message without its own validity expires only once due_at plus validityMs has passed. A standing-in link claims another link's queued messages.